On the distance-over-time plot, the vertical axis caption "Distance (m)" runs into the distance ticks at the left edge of the plot, so the two are hard to read. The caption should sit clear of the ticks, with enough room on the left for both. The rest of the layout should stay as it is: title, time caption and legend.

AddCaptions puts the distance caption at x = -kMarginLeft / 2.0, halfway across a left margin of 2800. The distance ticks also reach into that margin by kDistanceTickLength, left of the plot's x = 0. So the caption's centre ignores the ticks, and a centred horizontal string like "Distance (m)" extends toward them until it meets them. I could just widen the margin and leave the anchor at half of it. That would hide the problem, but the gap would still depend on the tick length. Instead I widen kMarginLeft to 4000 and centre the caption between the outer edge of the margin and the tip of the ticks, at -(kMarginLeft + kDistanceTickLength) / 2.0. Then the spacing on both sides follows from the constants. I also add a comment explaining the choice. I should confirm that kDistanceTickLength is the length the tick drawing actually uses, and check whether any tick labels sit further left than the tick tips. If they do, the caption can still crowd them.

SceneText is getting a further optional member in a related change. Every brace-initialisation here, in AddLegend and AddCaptions, therefore passes std::nullopt explicitly so existing text keeps its current behaviour, and I include <optional>. Any other SceneText construction in the project probably needs the same look. A test should check that the caption's x lies strictly between -kMarginLeft and -kDistanceTickLength, and that the title, time caption and legend anchors are unchanged.